When the flight simulator setup scan checks configured file or folder locations, paths that contain redundant pieces such as "./", "../" or doubled separators show up unnormalized in the log and later mappings. Resolved paths should be normalized so that equivalent locations look and compare the same.

In ScanController::scan, the file case (location 0) builds a path from entry->path(), a "/" and entry->key(), runs it through slashes() and then QDir::toNativeSeparators. The folder case (location 1) does the same with entry->path() alone. Nothing collapses "." or ".." segments or repeated separators. For example, a path that already ends in a slash gets a second one from the join. The raw string is what gets logged and handed to FlightSimulatorMapping, so the same location can look different depending on how it was written.

I'll wrap the slashes() result in QDir::cleanPath before converting to native separators. cleanPath returns "/" separators, so it has to come before toNativeSeparators. One edge case: an empty path cleans to an empty string. The folder branch's isEmpty check keeps working because of that. The file branch still checks entry->path() before QFileInfo. A test should feed paths with "..", "." and doubled slashes and check that the mapping gets the normalized native path and that existence checks still pass. Whether other callers build paths this way still needs a look.